How the launcher reads its settings from the parameter element has no test coverage. That covers SilentMessage, SilentInstall, AutoInstall, RetWindowHandle, ForceCheck and CheckMinorVersion. A change to how these attributes are scanned could go unnoticed and break callers that rely on the old behaviour. Missing attributes must keep their defaults. Odd values must scan the way they always have. A parameter that arrives wrapped in double quotes, with quotes inside, must still parse after normalisation and keep its LaunchParam value intact. These behaviours should be pinned down by tests.

The launcher takes one XML element, usually ZULAUNCHER_PARAM, and fills a LauncherSettings from its attributes. SilentMessage defaults to 1 and the other five fields default to 0. Nothing checks that today. I want a table-driven test that parses an element with XmlDocument and passes the root to ReadLauncherSettings. It then compares all six fields, so each case names the behaviour it protects.

The cases come from how the values are scanned. When no setting attributes are given, the defaults must survive; that case uses an element that carries only Command. When all six are given, each must land in its own field, including a window handle such as 65600. The signed fields behave like atoi: leading spaces are skipped, a sign is accepted, and scanning stops at trailing junk, so "  -12abc" gives -12 and "x" gives 0. The unsigned fields behave differently. A value that scans nothing, such as "abc" or an empty string, leaves the field unchanged. The catch is that those defaults are 0 anyway, so this case cannot tell "left alone" apart from "set to zero". I accept that limit and keep the case as a record of intent. A leading minus on an unsigned field wraps, so "-1" in RetWindowHandle becomes 4294967295. I pin that down as current behaviour rather than judge it here. The last three cases use a short root name, P, on purpose, because the reader should not care what the element is called.

The second test covers NormalizeParameter. The input is wrapped in outer double quotes, mixes single-quoted attributes with a double-quoted ProgramID, and has a LaunchParam that contains a space. After normalisation the document must parse, and LaunchParam must still read back as "a b". That shows the space survives normalisation. Using the XML reader directly is better than comparing the normalised string, because the exact text is not the contract; parseability is.

Alongside this, WithWindowHandle in the parameter-building code now looks up the element with FindSubstring instead of FindText. I still need to check every other caller of FindText and confirm the renamed helper keeps the same match semantics. I also need to make sure the test file can include the XML document header.